Today an acquisition run only collects and saves random bytes. Nothing checks their quality while they arrive. A stuck or biased module can fill whole files unnoticed. Users want two things from the run. It should test the stream as it comes in, against a min-entropy claim they can set with /ENTROPY=. It should also, on request with /PICTURE, write a PNG image beside each data file so they can inspect the data by eye.

RunSettings is the parsed command line in this header. It holds the module IDs, the serial and the /LIST flag. It has no setting for an entropy claim and none for a picture. The header can also name time-based data and log files, and it can derive a log name by replacing the extension with ".wrn". I need two new settings. EntropyClaim defaults to 0, which means "choose by mode"; the run then takes 8 bits per byte, or 1 bit with RNDNOP, because no post-processing leaves far less certain. Picture is a plain flag.

The picture goes beside the data file as NAME.png. The log rule already swaps the extension, so I am adding a general WithExtension that replaces whatever extension the name has. Probably the ".wrn" rule should share it. Its edge cases are a name with no extension, where the new one is appended, and a dot inside a directory name. The parser has to accept /ENTROPY= values from 1 to 8. The help text has to list both switches. /PICTURE cannot be used with /STDOUT. Tests should pin down the help lines, the default claim for each mode, and where the PNG file lands.